The pilar drawing and sheet functions take both the detail and the input it was made from. Callers must pass the two together and keep them matched, lance for lance. Since the detail already carries its input, one argument should be enough. That removes a way to pass a mismatched pair.

Today PilarPartsOf, PilarPiecesOf, DrawPilar and memorial::SheetsOf each take a PilarDetailInput alongside the PilarDetail. The header comment warns that `input` must be what `detail` was made of, with its lances in the same order. Yet PilarDetail already has an `input` member; the writers pass `p.input` with `p` and `pilares[i].input` with `pilares[i]`. So the extra parameter is redundant and lets a caller hand over an input that doesn't belong to the detail. I could have asserted that the two match, but that keeps the duplication. Reading `detail.input` inside PilarPiecesOf makes a mismatch impossible, and the lance code underneath can stay as it is. DrawLanceSection still takes an input explicitly, and I leave it alone.

Every caller has to follow: the DXF and sheet writers, the benchmark, and in this test the SheetOf helper and the tall-pilar case. The tests should show that results are unchanged. The tall pilar should still split into two or more sheets, each with shrink 1, and single sheets should still lay out as before, using only the detail.